In a networked game, the client computes team match statistics from its own local match data. That data is not the authoritative record, so the figures can be wrong or empty. The client should show the same team statistics the host holds, for any competition, range and round it asks about.

Today Spiele_Team_Statistik_Berechnen resets the output fields, such as the last-defeat and first-goal markers set to -1. It then returns early if Spiele_Ist_Initialisiert fails and otherwise walks the local match records. On a client (Netz_Rolle == 1) those local records are probably not the host's, so the result is misleading. I'll place the client branch right after the resets and before the initialisation check. The client then asks the host via spiele_fern_team_statistik with all the same parameters and returns without touching local data. I fetch into a copy and assign it to aus only on success. A failed request then leaves the freshly reset defaults rather than a half-filled struct.

Elsewhere, the host-side handler has to exist and be registered. I'll hook Spiele_Netz_Registrieren into Datenbank_Fern_Registrieren, and this file needs gameflow/globals.h for Netz_Rolle. A test should pin down three things. A client gets the host's values. A failed request yields the reset defaults. Host and local play keep the existing path.